Loading a static world file with millions of groups or objects can take seconds, and a stop request is ignored until it ends. Groups that share a texture number also look up the same missing side image again and again. Loading should honour a stop and give up cleanly. It should look for each side image only once.

Right now DecodeStaticWorld reads every group record, object record and box record with no check for a stop. The texture step in LoadStaticWorld then runs after decoding. In the header, the decoder is described only as true for a sound file, with groups keeping their saved texture numbers. I want to pull the texture step out into its own declared function, TakeSideImages, so a test can call it directly. It loads base + "_" + number + ".dds" for each group and reuses an already-loaded texture of that name. It keeps a set of numbers found missing, so those groups get 0 without going back to the folder. Taking the step out of LoadStaticWorld also gives it its own stop point.

I check StopSignalReceived only every so often, once every 0x10000 records in decoding and every 0x1000 groups in the texture step, so the check costs little. On a stop, the decoder simply returns false, and I document that false can now mean stopped as well. The texture step has to release every texture it took for earlier groups before it returns false, otherwise holds leak. LoadStaticWorld should then report "the load was stopped" instead of "damaged". A test should pin down several things: shared and missing textures across repeated numbers, a count of zero holds after unloading, false from both functions while a stop is asked, true once the stop is cleared, and no holds left over after giving up.